The C++ sources and tests are wrapped inconsistently. Some long argument lists and `QTest::newRow` chains break mid-expression and align under an opening parenthesis. Others put every argument on one line. The whole tree should follow one consistent formatting style, so that diffs stay clean and reviews stop arguing about layout.

In this test's data function, the "code page 932" row is written as a `QTest::newRow(...)` call followed by `<< test::cp932(...) << false`. Its `QStringLiteral` expected value is pushed onto a continuation line, aligned under the first `<<`. The very next row already uses a different style: the call sits alone on its line, and the data follows on indented lines beginning with `<<`. The two adjacent rows disagree only in layout. The same kind of drift shows up in other files, in constructor calls, `setGeometry` arguments and `QStringList` initializers.

I am reflowing this row to match its neighbour: the `newRow` call on its own line, then the whole data chain on one indented continuation. Nothing semantic changes. The bytes, the `utf8Item` flag and the expected string stay identical, so the test should pass exactly as before. The other files get the same purely layout-level treatment, and I'll probably reformat the rest of the tree in the same pass so nothing is left in the old style.